The sample filter decides in several separate places how many worker threads a block job gets and whether an output value counts as clamped. The FFT path, the direct block path and the direct sample path each write these rules out by hand. They already match today, but nothing keeps them matching. A change to one copy, such as the thread cap or how NaN is treated, could quietly make the FFT and direct paths report different clamp counts or use threads differently. Each rule should be defined once and shared, with no change in behaviour.

FftBlock::Filter picks its thread count inline. If the caller asks for threads (threadsAsked > 0), it takes the smallest of that request, the segment count and WorkerPool::kMaxWorkers. Otherwise, once segments reaches kMinThreadSegments, it takes the smallest of std::thread::hardware_concurrency() (at least 1), kMaxWorkers and segments. In every other case it uses 1. DirectBlock::Filter repeats the same structure with different inputs. An explicit request is capped by n. The automatic choice is gated on a work test and capped by n / kMinThreadSamples. The clamped test works the same way: this file has a local Clamped, defined as !(v > low) || v >= high, while TruncateAndClamp writes the same expression inline with below and above.

I want one static function on WorkerPool that takes the request, a "worth it" flag and a limit, and follows exactly that order: request first, then the flag, then processors. I considered a helper that takes the work size and does the thresholding itself. I rejected it because the two callers test "worth it" in different ways and cap differently. Passing in the bool and the limit keeps each caller's own heuristic where it is. The direct path then has to pass n as the limit when threads are asked for and n / kMinThreadSamples otherwise, which keeps its current behaviour. The FFT path passes segments in both cases. Once the helper owns the hardware_concurrency call, this file no longer uses <thread>, so that include goes. I leave <mutex> alone.

For the clamped test, I replace the local Clamped with the shared IsClamped in both places this file uses it: the fast test in Convert and the wasClamped check in the recheck loop. The shared version must keep the exact form !(v > low) || v >= high. The negated comparison makes a NaN count as clamped, and v equal to high counts too. A version written as v <= low would change NaN handling and the counts. I still need to check where IsClamped is declared and that this file includes it. The NearJump comment currently says it also reports clamping, so it needs rewording to point at IsClamped.

There are a few edge cases. The helper can return 0 if asked > 0 and the limit is 0. The FFT caller already guards this with workers = max(threads, 1), and segments is at least 1 whenever n > 0. I keep that guard. On the direct side, n / kMinThreadSamples can only reach the automatic branch when n >= 2 * kMinThreadSamples, so it is at least 2 there.

While I am here, I give (n + step - 1) / step a name, segments, in Worthwhile. The cost arithmetic stays identical. It just reads the same way as in Filter.

Tests should cover the thread-count function on its own. An explicit request should be clipped by both the limit and kMaxWorkers. A job that is not worth it should get 1. The automatic case should never exceed kMaxWorkers or the limit. For the clamped test, the FFT and direct sample paths should report the same clamped count and first clamped index on inputs that land exactly on the bounds, just inside them, and on non-finite intermediate values. The thread counts each path chose before should be unchanged for representative sizes.